Long operations such as a Test-mode click, "remove-connections" and routing a selected pair run inside a single event, but the window gives no sign that it is working. The normal cursor stays up, so the app looks frozen. The host should show a busy cursor for the length of that work, then restore the normal cursor. Any result box should appear only after the busy period ends.

Today the editor host has no way to tell the window that long work has started or finished. So the test tool's click handler, the autoroute tool and the connection-removal command all run with the plain cursor. I plan to give the host a virtual SetBusy(bool) with a do-nothing default, plus a small RAII scope that turns busy on when it is built and off when it is destroyed. A scope means the calls always come in pairs, even on early returns such as a click on nothing. Setting and clearing the flag by hand at each return would eventually miss one. Routing already takes callbacks, so there it is simplest to pass the host's SetBusy as one more callback.

In the test suite, the recording host needs to log each SetBusy call in order. It also needs to track the current busy state and note that state whenever an information box is shown. With that, the tests can check that a Test click gives true,false even when it hits nothing. They can also check that "remove-connections" shows its box only once busy is false again, and that autoroute gives true,false whether or not a route is found.